The test plug-in's Probe parameter has a "blocks" mode that reports the frame count of each processReplacing call and the time record's samplePos. Its "ppq" mode pairs ppqPos with the time record's sampleRate. I want the probe reduced to two reporting modes, tempo and ppq, with ppq reporting ppqPos on the left and samplePos on the right. Then a single render shows both the musical and the sample position the host delivered, and the plug-in has one fewer mode for tests and hosts to keep track of.

Today probe() rounds m_params[1] times five and clamps the result to 0..3, which selects off, blocks, tempo or ppq. process_replacing then fills each frame to match. Blocks writes a_frames on the left and samplePos on the right (or -1 without a time record). Tempo writes the tempo when kVstTempoValid is set, and the flags. Ppq writes ppqPos when kVstPpqPosValid is set, and sampleRate. The block length already has a guard of its own: a block longer than effSetBlockSize latches the output at 999. So the blocks mode mostly matters for its samplePos, and the sampleRate beside ppqPos adds little. Pairing samplePos with ppqPos lets a test check that the two positions agree in one pass.

I drop the blocks enumerator so that Probe becomes off, tempo, ppq. The clamp in probe() has to follow and cap at 2 rather than 3. probe_names also loses "blocks", so the parameter text stays indexed by the same enum value. In the ppq case I change the right channel from sampleRate to samplePos, and I keep the -1 fallback when the host gives no time record. I could keep four modes and only swap sampleRate for samplePos in ppq. That would leave samplePos reported in two places and keep a frame-count mode that probably nothing needs. The header comment also has to change: tempo now sits at 0.2 and ppq at 0.4.

The value mapping moves, and that is the main edge case. A value of 0.4 used to select tempo and now selects ppq. Values of 0.6 and up, which used to mean ppq, still clamp to ppq. A value of 0.2 now means tempo instead of blocks. Negative rounding still clamps to off. Any stored chunk or test that sets Probe to 0.2 or 0.4 changes meaning, so the callers still need a look. The host-side tests that drive this plug-in probably set these values and have to be moved to the new positions.

A test should pin down three things. At 0.2, the left channel carries the tempo, or -1 when the tempo is not valid, and the right channel carries the flags. At 0.4, the left carries ppqPos, or -1, and the right carries samplePos, advancing by the block length from one call to the next. The parameter text should read "tempo" and "ppq" at those settings, and no value should reach past the last name.